The print command still accepts jornadas from 1 to 99 and answers "La jornada va de 1 a 99" whatever the loaded data actually hold. A season with fewer jornadas lets a user ask to print one that does not exist, and gets a message that misstates the limit. The accepted range and the error text should follow the real number of jornadas in the data, as the export command already does. The command should also reject a boleto range given backwards, with --desde after --hasta, and say why, instead of treating it as valid.

Right now LeePeticion in the print command only sees the arguments and the error stream. It validates the jornada with Entero(jornada, 1, 99) and prints a fixed message built from the literal 99 and MaxOrden. The export command already checks against estado.Datos.TotalJornadas, so the print command disagrees with it: jornada 60 passes here even when the season is shorter, and the message misstates the real limit. The send and escrutar commands have the same hard-coded 99, and I'm fixing them alongside this one.

The fix is for LeePeticion to take the EstadoGlobal. OrdenImprimir already has it and passes it in. The upper bound then becomes estado.Datos.TotalJornadas. I'm keeping this file's own Entero helper and not switching to the shared JornadaEnRango, because Entero is what this file uses for every range check and it fits the same call. For the message I'm using the shared TextoRangoJornada and appending " y el orden de 1 a %1." with MaxOrden. That way every command words the jornada limit the same way, and the wording lives in one place rather than being copied into each file. The tipo error branch stays exactly as it is.

Next, CompruebaValores. Today it checks --desde and --hasta separately, each between 1 and 999999999, but nothing stops a range that runs backwards. I'm adding a branch right after the per-value check: when both are present and Desde parses larger than Hasta, it reports "El tramo de boletos está al revés: --desde va después de --hasta." Because it sits after the per-value check, both values are already known to parse, so comparing the two optionals compares real numbers. Desde equal to Hasta is still accepted, which is correct since it names a single boleto. Copias and orientation keep their checks, one branch later.

Tests should cover several points. TotalJornadas itself is accepted and TotalJornadas + 1 is rejected. The rejection message names the real total and MaxOrden. An unknown tipo still gets the tipo message. --desde 5 --hasta 3 fails with the reversed-range message, while 3..3 and 3..5 pass. A non-numeric --desde still gets the original message and not the new one.